Collision tests against the battlefield's background and environment layers have no prepared index of the layers' collision boxes, and characters have no cheap per-type key for remembering terrain verdicts. The battlefield should give an indexed view of each layer's boxes, built once at load and released when the battlefield is cleared, so that collision queries stay fast.

The battlefield already owns built-once, read-only helpers, such as the ground cache held as a raw pointer that Build creates and Clear deletes. I give the BG and Env layers the same treatment. In Build, right after the sprite mappings are checked, I build one index from BG_Layer with BG_Sprite_Mapping and one from Env_Layer with Env_Sprite_Mapping. I keep the new class behind a forward declaration in the header, as BF_Ground_Cache is, so users of the battlefield header do not pull it in. The accessors return const references and dereference without a check, so they must only be called after Build. Clear deletes both indexes and sets them back to nullptr. I delete them before the sprite mappings they were built from, in case the indexes hold pointers into those mappings.

Characters will probably cache terrain verdicts per sprite type, and comparing type strings is costly. So each BattleField_Sprite gets a small integer id that stays the same for every sprite with the same type name. Type_Id_Of hands these out from a static table behind a mutex. Other code that does collision tests still needs a look so it uses the indexes. A test should check that two sprites with equal Type strings share an id and different types do not, that the indexes exist after Build, and that Clear followed by another Build leaves nothing dangling.